Today the tool has one way of matching the dark to each light, and it always writes plain uncompressed FITS outputs. Users want to choose the matching method with `--method` ("fit" or "plugin") and to get smaller, tile-compressed outputs named `.fits.fz`. With `-v`, they want to see what the dark did under each set of scales.

The Options struct holds everything the command line sets. Right now it has no field for the matching method and no field for output compression. `verbose` only covers printing each light's warnings to standard error as that light finishes. I'm adding `method` as a string that defaults to "fit", so anyone who doesn't pass `--method` keeps today's behaviour. I'm also adding a `compress` bool that defaults to false. I'm keeping `method` as a string and not an enum because that matches how `out_name` and the other text options are stored. The parser, which throws ToolError naming the offending option, still has to reject any value other than "fit" or "plugin". I'm moving `verbose` below the others and giving it a longer comment, because under `-v` it will now also report what the dark did under each set of scales.

The parser, the help text, the output naming and the matcher all still need changes. Compression needs extra care: the `.fits.fz` suffix probably affects overwrite and skip_existing checks, because those look at the output names. Tests should pin down several cases. The default method is "fit". An unknown method is rejected, and the error names the option. Compressed outputs get the `.fz` name. Verbose output includes the per-scale dark report.